Rounding a double to a number of significant digits costs a full shortest-text conversion of the value. To avoid paying that twice, a cached copy of the shortest digits is passed along with every double result: through the dual value, the decimal conversion, the result viewer and the general-text formatter. That plumbing is awkward and easy to get wrong. Even with it, more than 15 digits and values whose shortest text ends on a half fall back to a slower path. Rounding should be fast enough on its own that the cached digits and their extra parameters can be dropped.

Today RoundToSignificantDigits first tries RoundWholeNumber. Next it tries RoundShortestText, which takes the digits from a TShortestDigits when that object belongs to the value, and otherwise converts with to_chars. If neither applies, it falls to a path that rounds halves to even and corrects exact ties. RoundShortestText refuses more than 15 digits and subnormals. It also refuses a shortest text that ends in a 5 just past the wanted digit, because the text alone does not say which side of the half the value lies on. TShortestDigits exists only to spare that second conversion. It is stored in TDualValue and in the viewer, and it is threaded through DoubleToBcd, ShowValue, SetValue and FloatToGeneralText, each with a defaulted parameter.

I want a path that decides the rounding exactly and cheaply for the values people see, so the cache can go. A normal double is mantissa × 2^e with a 53-bit mantissa. Multiplying it by 10^scale, with the decimal exponent chosen so that `digits` digits stand before the point, gives an exact fraction. Fives and twos go to the numerator or the denominator depending on sign. The quotient then gives the digits, and comparing the remainder with half the denominator decides the rounding exactly, with no tie ambiguity. Near 1 the denominator is a power of two, so the division is a shift. I use unsigned __int128 under __extension__ so pedantic builds accept it. Multiprecision arithmetic would reach further, but the shortest-text and fallback paths still cover the rest, so a bounded fast path is enough.

The bounds need care. The scale is limited to ±27, which is MaxFiveExponent, now at file scope so the new code and ExactDecimal share it. PowerOfFive becomes a constexpr table read with at(), so an out-of-range exponent throws instead of overflowing. Numerator and denominator must each stay below 2^127, checked with a bit length before the shift. The decimal exponent estimate, (leadingBitExponent × 78913) >> 18, is floor(log10(2^e)). The true exponent is that or one more, so I make two attempts and move on when the quotient reaches 10^digits. 10^17 still fits in 64 bits, so the limit as 5^digits << digits is sound for all 17 digits. Rounding up to exactly 10^digits becomes the single digit 1 one exponent higher. Rounding compares remainder against denominator minus remainder, so an exact half goes up, which is away from zero on the magnitude. Subnormals are refused here and left to the later paths.

The digits are written two at a time from a pair table and stripped of trailing zeros, matching what the other paths return. When the scaled fraction would not fit, for magnitudes far from 1, the function returns nothing and RoundShortestText follows as before, now always converting for itself.

Removing TShortestDigits also means dropping the class from the header and changing the signatures of RoundToSignificantDigits and FloatToGeneralText. The callers go with it: DoubleToBcd, TDualValue::FromDouble and its field, the viewer's SetValue and FShortest, and ShowValue. Other call sites passing a shortest argument probably exist and still need a look.

The old test compared results with and without the cached digits, so it no longer applies. The new test should compare RoundToSignificantDigits against rounding of the exact expansion at every digit count from 1 to 17. It should cover each value and its neighbours either side, across the edges of the scaled range. Those are 1e-28 and 1e27, powers of ten, carries such as 999999999999999.5 and 0.99999999999999994, and exact halves like 9.5. It should also include 5e-324 and 1e300, which must fall through correctly.